The list and search commands cannot show when a site was added to the register or when it last changed. The register records these dates now, but the default tab-separated output still prints only the six fields, with or without ids, and scripts that want the dates have no way to get them. Add a `--dates` option to list and search that appends the added and changed dates to each tab-separated line. Lines printed without the option must stay exactly as they are, so existing scripts keep working.

Today `readFormat` reads only `--format` and `--ids` into `ListFormat`. `RunList` and `RunSearch` then pass `format.json` and `format.ids` to `RecordLine` for each matching site. The JSON form now carries "added" and "changed" itself, with null for a missing date. TSV has no such field, and adding columns to it unasked would break scripts that split each line into six fields, or seven with ids. So the dates have to be opt-in. I am giving `ListFormat` a `dates` flag, setting it from `--dates` in `readFormat`, and passing it as a new last argument to `RecordLine` from both commands. `RecordLine` then appends a tab and an ISO date for each of added and changed after the six fields. A zero time comes out as an empty field, not a placeholder, so the column count stays fixed.

The option also has to be registered on the parser for both commands. That probably lives in another file, and I still need to check it. I am leaving `CliConflictLines` alone, so conflict lines will not carry dates. With `--format json` the flag does nothing, since JSON already prints both dates. Tests should pin down several cases: the default TSV line is unchanged; with `--dates` two ISO UTC columns follow the fields, placed after the id when `--ids` is also given; an undated record gives two empty trailing fields; and search gives the same lines as list.